On Windows, an update to the song store fails whenever another program has a song file open, such as a player reading the old version or an antivirus scanner. Backing up, replacing, putting back or removing that file then gives up at once and is reported as "store not writable", which is misleading and hides the real cause. The update should wait out short-lived holds. When a file stays held too long, the failure should be reported as its own result, so the user learns that another program has the file open and can close it and try again.

Today BackUp moves a store file into the backup folder with fs::rename. If that fails and the error is not cross_device_link, it returns MoveOutcome::Failed. ToResult then maps everything other than Ok and NoSpace to MoveResult::Failed, and CommitToStore turns that into ExtractResult::StoreNotWritable. PutBack and RemoveNewSong delete files with fs::remove and ignore the error. On Windows, a file another process has open without delete sharing makes the rename or delete fail with a sharing or access error. A player that is playing a song does exactly that, and a scanner does it briefly too. So a hold that would clear in a moment aborts the whole commit, and the message gives the wrong reason.

I want one place that retries while the file is held and says whether it ended held. The platform layer gets RenameReplacing, which returns Ok, Held, OtherVolume, NoSpace or Failed, and RemoveFileRetrying. MoveOutcome and MoveResult each gain a Held value. Adding retries here, inside BackUp, would duplicate what MoveReplacing and CopyReplacing also need, so those go through the shared helpers as well. In BackUp, the cross-volume case still falls back to CopyReplacing. I keep create_directories and its error_code. ToResult maps Held to MoveResult::Held. RemoveNewSong still needs ec for removing the folders.

Elsewhere, CommitToStore maps MoveResult::Held to a new ExtractResult::FileHeld, which needs user text. The places that delete archives also switch to RemoveFileRetrying. A test should hold a store file open without delete sharing and check two things. First, a brief hold is waited out and the update succeeds. Second, a hold that outlasts the retries yields FileHeld, not StoreNotWritable, and leaves the journal so the next start can finish the commit.